The Options dialog tests no longer fit the shared test support. The dialog driver has moved out of the test namespace so the lister host can use it too. The tests still hard-code the start mode as `1` and the control ids as 101–105, instead of using the names the dialog already gives them. The "viewer closed while the dialog is open" test also builds its own window-destroying object. The tests should build against the relocated driver and say what they mean by name, so that renumbering a control or a mode fails loudly and does not silently test the wrong thing.

The tests use two kinds of raw numbers. `UseStartMode(1)` means "start in 3D". The expected-controls table for the options dialog lists the OBabel path edit as 101, the options edit as 102, Browse as 103, the start-mode combo as 104 and the logging checkbox as 105. Yet the last test already calls `SendDlgItemMessageA` with `kIdStartMode`, so the dialog's header evidently exports named ids, and the file mixes the named form with bare integers. If someone renumbers a control in the dialog, the table keeps checking the old numbers. The failure it then reports would point at the table, not at the renumbering.

The driver header has also moved from `pelorin_test` into `pelorin::dialogs`, so it can be shared with the lister host. Because of that, `TDialogScript`, `WaitForDialog`, `Press` and `WaitGone` are no longer reachable through `using namespace pelorin_test`. I add `using namespace pelorin::dialogs` alongside the existing namespace imports, as the export tests are doing. I keep `using namespace pelorin_test`, since the fixture and helpers like `ConfigSnapshot` and `WaitLoaded` still come from the viewer test utilities. I drop the `test_helpers.h` include and the explicit `using pelorin_test::CountOf`. The blanket `pelorin_test` import still covers the file, and I need to check that `CountOf` is still reachable through the remaining includes wherever it is used.

The closing-while-open test currently creates a `TWindowDestroyer` before the script and calls `destroyer.Destroy(wnd)` from the script thread. I replace that with a single call that destroys the viewer from another thread and reports success. The script reads the same way and no longer carries a stateful object across the lambda. I should check where `DestroyFromAnotherThread` lives. It is probably in the shared test utilities, and the other tests that used the destroyer likely want the same swap.

For the mode, I use the named 3D constant instead of `1`. I need to confirm that `kMode3D` is visible through one of the imported namespaces; `pelorin::dialogs` or `pelorin` are the likely homes. The expected combo text "3D" stays in the table, so the constant and the displayed selection are still checked against each other. Other expectations stay as they are: the obabel options text "-xC", the static labels, the `IDOK` and `IDCANCEL` entries and their styles.

The behaviour under test does not change. The first test still checks that the dialog shows exactly ten controls, in the listed order, with the listed classes, texts and style bits. It also checks that Cancel leaves the configuration identical to the snapshot. The OK test still verifies save, log switch and reload. The closing test still requires that the viewer is actually destroyed while the modal loop runs, and that pressing OK afterwards does no harm. The only things the tests now pin down by name are the identities of the controls and the start mode.